The -X log-mask option accepts text that it should refuse. A value too large for 32 bits, such as 4294967297 or 0x100000001, is silently cut down to a different mask. A leading sign or blank is also taken: -1 becomes all bits set, and "+32" or " 32" pass as 32. -X should accept only decimal digits, or 0x followed by hexadecimal digits, whose value fits in 32 bits. Leading zeros stay allowed. Anything else should print an error and leave the mask off, so a mistyped mask never switches on logging nobody asked for.

Today sDebugMaskArg picks base 16 when the argument starts with 0x or 0X and base 10 otherwise, then hands the whole argument to strtoul. It casts the result straight to uint32_t and stores it in parameters->debugMask. The only failure it reports is characters left behind the parsed number. errno is cleared but never read afterwards. So three kinds of bad input get through. First, strtoul skips leading whitespace and takes a sign, so "-1" wraps to all bits and "+32" or " 32" read as 32. Second, where unsigned long is wider than 32 bits, a 33-bit value parses cleanly and the cast then drops its high bits. Third, even on overflow nothing inspects errno. In each case the option reports success and Log::ActivatePackage turns on a mask that differs from what the user typed.

The file already has sDecimal32 for other arguments. It accepts only decimal digits, refuses more than ten significant digits so the conversion cannot overflow, and then compares the value against UINT32_MAX. That is the rule I want, so I will make it take a base instead of writing a second checker. It will use sDigitValue for each character and allow eight significant digits in base 16 and ten in base 10. sDecimal32 remains as a thin wrapper, so its existing callers are untouched. Checking errno for ERANGE would not solve the problem, because a 64-bit unsigned long does not overflow on 0x100000001, and it still would not reject signs or blanks.

In the option itself I only treat the argument as hex when a hexadecimal digit follows the 0x. A bare "0x" then reads as decimal: the digit run is "0" and "x" is left over, so it is still reported as unprocessed characters, as before. I split the text into the leading run of valid digits and the rest, and report any rest with the existing unprocessed-characters message. A leading sign or blank leaves an empty digit run, so the whole argument shows up as the rest. If there is no rest but the digits do not fit, I print a separate "Invalid log mask obtained from argument" error. In both failure cases Log::ActivatePackage is skipped. debugMask is stored as the value when the digits fit and 0 otherwise, so an oversized number no longer leaves a cut-down mask behind. debugMaskGiven is still set first, so a refused mask followed by -h still asks for the extended usage.

Leading zeros must keep working, and they do because the digit limit counts significant digits only: "00032" and "0x0000000020" both give 0x20. The boundary values 4294967295 and 0xFFFFFFFF must be accepted, while 4294967296, 4294967297, 0x100000001 and a very long decimal string must be refused.

The tests should pin all of this down. Each refused case should fail with mask 00000000: "-X=-1", "-X=+32", "-X= 32", the over-limit numbers, "abc" and "0x"; a trailing "2z" after an earlier good -X should fail with mask 00000001. The accepted boundaries and the leading-zero forms should succeed with the expected mask. Finally, "-X 4294967297 -h" should exit 0 with debugMaskGiven set.